The gateway receives messages only when the modem sends a notice, and at start. If a notice is lost on the line, the message sits in the modem's storage until the gateway next starts. The modem's storage should also be looked through at regular intervals while the gateway runs, so such messages arrive anyway. Tests need a way to make that interval short.

The worker now sweeps the storage every `sweepMs` from its receive hooks. The default is RECEIVE_SWEEP_MS, and the idle step reads what is stored once that time has passed. The gateway modem side builds the receive hooks for each port and already reads one test-only environment value, TestDeleteDelayMs, once in its constructor and keeps it in a const member. The sweep interval needs the same path: read once, keep as m_sweepMs, and pass into the hooks next to deleteDelayMs so each worker uses it. I could let each worker read the environment itself. That would scatter getenv calls and break the pattern of settling the options once, so I mirror the delete delay instead.

The environment value, TEST_SWEEP_VARIABLE, is parsed with ParseDecimal and at most 5 digits. It is accepted only from 100 ms up to RECEIVE_SWEEP_MS. Anything missing, unparsable, below 100 or above the default falls back to RECEIVE_SWEEP_MS, so a stray setting cannot make sweeps rarer than normal or spin the port. A test should check that the boundary values 100 and RECEIVE_SWEEP_MS are taken and that 99, a value over the default, and garbage all give the default. With a short sweep, a stored message whose notice never came should be read without a restart. I should probably also check that ParseDecimal's digit limit fits RECEIVE_SWEEP_MS.